The screenshot tool can open the playlist with some titles ("playlist:n") or add one title and start it ("playlist:play"). It has no way to check reordering lines in the playlist by dragging them with the mouse. Whether a drag lands the line in the right spot, and whether it leaves the selection, the busy state and the prepared track consistent, can only be checked by hand right now. I want a playlist state that fills the list, drags one line onto another the way a real user would, and then reports the resulting order and that state next to the screenshot.

Today the playlist branch reads the suffix after "playlist:". "play" means one line, and anything else is parsed as a count with atoi. It selects and adds that many titles from DateiListBox, clicks PlayItem when the suffix is "play", and falls through to the shared 800 ms timer that grabs and quits. Nothing simulates a drag. Synthetic Qt mouse events would skip the path the real windowing system takes, including the drag-distance threshold and grab handling, and that is where drag bugs tend to be. So I will drive the real pointer with xdotool, started detached, while the event loop keeps running.

The drag state adds four lines. That gives a target two lines below the source with a line left after it, so a move to index 2 is easy to tell apart from an off-by-one. I call view.sync() first so the widgets exist and have geometry. Then I take the client widget of PlayListBox through view.viewOf(f).clientOf and map local points to global ones. The source is the middle of line 0, the target the middle of line 2, both at x 60, using itemHeight. The sequence presses, then moves 12 pixels down to pass the drag distance, then moves to the target, then nudges one pixel so a final move event arrives on the target line, then releases. Short sleeps between steps let Qt see each move separately. I need the form_view header for the view accessors and QProcess for the launch.

The shared 800 ms timer is too short for the xdotool run, so this branch sets its own 3000 ms timer and returns early. When it fires it prints the order, cutting each line at offset 6 up to " / ". That assumes the playlist line format, and I should confirm it against how lines are built. It also prints the selected index, ListBusy, and whether Prepared.item still matches the first line, because a drag that reorders but leaves the prepared track stale is the likely bug. Then it grabs and quits with the same result.

A caveat: this needs an X display and xdotool installed, and the pointer must not be moved by anything else. If xdotool is missing, startDetached fails silently and the output just shows the original order. A check should pin the expected order with the first title moved to third, plus the selection and flags that follow.